There is no way for the tests to make disk writes fail the way they do when a disk fills up. A save that breaks partway through its file therefore goes untested: that nothing counts as saved, that the player is told, and that the older saved game survives intact.

The test support header has a scoped temp directory and file helpers, but nothing that makes writes fail. I want a scoped helper in the same style. While it lives, no file of the process may grow past a given size. It lowers the soft RLIMIT_FSIZE and restores the previous soft limit on destruction. Writes past the limit then fail with EFBIG, which looks like a full disk to the saving code. Those writes also raise SIGXFSZ, whose default action would kill the test process. So the helper ignores that signal for its lifetime and puts back the previous handler afterwards. I'll store both the old limit and the old handler as members. Copying gets deleted, because two copies would restore state twice.

This seems better than mocking the file layer, because the real save path, including its temporary file, gets exercised. The cap applies to the whole process, so the scope has to be kept tight around the save. A mission test should pin down the full chain. It should cap files at 64 bytes, request a save, and step once. Then it checks that HasSave stays false, that exactly one "Save game" box names profile/test.gsf, that the older file is byte-identical, that no .tmp file is left behind, and that a later failure restarts the mission.